Every response computes its HTTP Date header with formatHTTPDate, and that cost is paid on every request. Today the function builds the string through a compiled fmt format string, which is noticeably heavier than the job needs. It should be cheaper without changing its output at all: the IMF-fixdate form, zero-padded fields, and the odd case of years outside four digits written as they are now. Separately, parseHTTPDate should return nothing right away when the header is absent.

At present formatHTTPDate splits the timestamp into a sys_days and a year_month_day, builds an hh_mm_ss from the rest of the day, and hands everything to fmt::format with an FMT_COMPILE pattern. That is correct, but it runs once per answer, and even a compiled format string costs several times more than appending a fixed layout by hand. For four-digit years the output never changes shape: day name, two-digit day, month name, four-digit year, and two-digit hours, minutes and seconds.

My plan is to reserve about 32 bytes and append each piece myself. A small lambda writes a value as two digits. The time of day comes straight from (t - day).count() as a second-of-day, and I divide by 3600 for hours, take /60 % 60 for minutes and % 60 for seconds, so hh_mm_ss is no longer needed. I write the year as two two-digit halves, but only when it falls between 1000 and 9999. Any year outside that range goes through fmt::format_to with "{:04}" so that it looks exactly as before, for example "10000". Once nothing else needs fmt/compile.h I can drop that include, and I add <iterator> for back_inserter. In parseHTTPDate I add an early return of nullopt for an empty string, since that means the header is absent, which saves the loop over kDays.

The tests should pin down known values: 784111777, the epoch, a date in 2026, and the last second of 9999. The first second of year 10000 matters most, because it exercises the fallback path and checks that "10000" is not cut or mangled. Some existing parse cases probably cover the empty input already, but that needs a look.